Pruning a templates directory should not be redirectable mid-run. Today `prune_templates_dir` reaches the target by its path again at every step: the existence check, the packaging-junk sweep, the listing and each subtree removal. If the target is renamed or replaced while it runs, later deletions can land in a different tree from the one the call began with. The whole prune should act on the directory that was there at the start, while keeping the same results, exceptions and on-disk effects as the method-by-method route. The module's other native shortcuts should also answer in one consistent way.

Right now `remove_tree`, `remove_packaging_junk` and `collect_skill_datas` each guard their native route with `fast::plain_path` and a `declined` out-parameter. A null result then means either "declined" or "failed", depending on the flag. `prune_templates_dir` takes no native route of its own. It asks `target.exists()`, calls the module's `remove_packaging_junk` on the path, and for unrestricted profiles calls `list_template_dirs` and collects names. Otherwise it iterates `target.iterdir()` and calls `remove_tree` on every unadmitted child directory. Finally it checks each admitted name with `(target / name).exists()`. Every step resolves the path again from scratch.

That repeated resolution is the problem. Between the sweep, the listing and the removals, the name `target` can come to mean a different directory. Each callee's own native route also opens its path separately, so even the fast route gives no continuity. I want the target opened once, as a descriptor, and every native step of the prune to work relative to it. The walker reaches everything below its base with O_NOFOLLOW, so once the base is fixed, a deletion cannot leave the tree that was open at the start.

So the prune opens an anchor up front. It has three states. Open means the native steps run against the descriptor. Absent means there is nothing to prune and the call returns an empty list, as the old existence check did. Declined means the path is not eligible and the old `exists` question is asked by method. If opening fails, the call returns null with the exception set. Each native step is still gated by `fast::own_function` on the module attribute it replaces: `remove_packaging_junk`, `list_template_dirs` or `remove_tree`. If someone has patched one of them, the prune must call the patched version by path, exactly as before. I am moving the two method loops into `listed_names` and `remove_unadmitted` so each branch stays short. The final existence check uses the anchor when it can, and falls back to `target / name` when the native answer is the "don't know" value, 2.

At the same time I am replacing the `declined` out-parameter with a single return shape, an optional `Ref`. An empty optional means declined and nothing has happened yet. An empty `Ref` means failed, with the exception set. Otherwise it holds the result. This removes the ambiguity at every call site, here and in `list_template_dirs`. `plain_path` gives way to `eligible`, which also accepts subclasses that override none of the members used. That needs a look wherever else it was called. I am also making `remove_tree`'s recursion guard call `Py_LeaveRecursiveCall` only when `Ref::may_touch_interpreter()` holds. If a daemon thread is unwound at exit, it probably no longer holds the GIL, and the destructor must not touch the interpreter then. This matches the new `Ref` rule that dropping references is not `noexcept`.

There are edge cases to keep in mind. The junk sweep may run natively while the later `remove_tree` step does not, because that global was replaced. In that case the children are handled by method on the path, and anchoring only covers the steps that run natively. The combined check `swept ? !*swept : !call_global(...)` must treat a native failure and a method failure the same way. For unrestricted profiles, `child_dirs` must give back the same objects that `list_template_dirs` would, so that `listed_names` reads `.name` unchanged.

Tests should cover several things. Renaming the target after the call opens it must leave a replacement at the old path untouched. Each of the three globals, once patched, must be called through the path route. A missing target must give an empty list. An ineligible path must still fall back by method. The kept names must come out in code-point order, and results and exceptions must be the same on both routes.